The Windows test double can only describe a machine where every device behaves the same way. Opening, WinUSB set-up and the pipe list are set for the whole machine, a failed call gives no reason, and there is no way to ask which driver a device is bound to. The flasher's device search is about to check each listed device's driver and why an open failed, then skip that device or stop. To test that, the double needs to let each device differ: its driver, how its open or WinUSB set-up fails, and its pipes. It also needs to report the last error.

Today a `fake_device` carries only an `instance_id` and the `id_result` that `CM_Get_Device_IDA` returns for it. Everything after that is set for the whole machine in `win_double_state`: `create_file_fails`, `initialize_fails`, one `pipes` vector and `set_policy_fails`. There is no `GetLastError`, so a failed `CreateFileA` gives no reason. There is also no `SetupDiGetDeviceRegistryPropertyA`, so the back-end cannot ask for a device's driver service.

The search in the transport is being reworked into a walk that examines each listed device and reaches a verdict on it. That verdict can mean skip it or stop the search. To do that, the walk reads the device's service (`SPDRP_SERVICE`), opens it, and looks at why the open failed. A test of it needs a machine where, say, the first device is bound to some other driver, the second refuses the open with access denied, and the third is the real target with its own pipes. None of that can be said with machine-wide settings.

I will keep the machine-wide flags, because existing tests set them. I will write down which error each one now implies: `ERROR_FILE_NOT_FOUND` for `create_file_fails` and `ERROR_NOT_SUPPORTED` for `initialize_fails`. On top of them, each `fake_device` gets its own answers: a `service` string (null for none), `open_error`, `init_error`, and `pipes` as an optional that falls back to the machine's list. I could replace the machine-wide settings with per-device ones only, but that would force every current test to be rewritten for no gain. `fake_device` now holds `fake_pipe` values, so it has to move below `fake_pipe`. That also needs `<optional>`.

After the open, the double has to know which device a handle belongs to. `CreateFileA` only receives a path, so the double maps the path back to a device by rebuilding the interface path from each instance ID. It records the result in `file_devices`, kept beside `files_opened`, and likewise `interface_devices` beside `interfaces_created`, using -1 for a path that names no device. Later calls then find the device through the handle. A last-error slot, `last_error`, backs `GetLastError`. `properties_read` records which property each registry read asked for. The header also needs `PBYTE`, `PDWORD`, `SPDRP_SERVICE`, `REG_SZ` and the error codes `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_DATA`, `ERROR_GEN_FAILURE`, `ERROR_NOT_SUPPORTED` and `ERROR_INSUFFICIENT_BUFFER`.

There are a few edge cases to match Windows. A device with no service, or a request for any property other than the service, fails with `ERROR_INVALID_DATA`. A buffer that is too small still sets the required size and fails with `ERROR_INSUFFICIENT_BUFFER`. A read on a list that was never created or was already destroyed is noted as misuse. A path that names no device leaves only the machine-wide settings in force. When a per-device error is set, it takes precedence over the machine's default code. The implementation must also make `WinUsb_Initialize`, `WinUsb_QueryPipe` and friends consult the device behind the handle. `win_double_reset` probably needs to clear the new records and `last_error`; that still needs a look.

Tests should pin down several things. First, that the walk reads `SPDRP_SERVICE` for each device it examines. Second, that a per-device `open_error` or `init_error` is what `GetLastError` reports. Third, that a device's own pipe list is used instead of the machine's, and the machine's when it has none. Finally, every file and interface opened for a skipped device must be given back, with `misuse` left empty.